The same aspect-preserving size helper is copied in two places: the bitmap decoding code and the Qt SVG drawer. If one copy drifts, bitmaps and SVGs will be sized differently for the same box. There should be one shared definition that both use, so their fitting stays identical.

Right now the file that decodes bitmaps has its own file-local `fitted`, and the SVG drawer has an identical one in its anonymous namespace. Each returns an empty size when the source or the box is empty. Otherwise it scales the source into the box with Qt::KeepAspectRatio, rounds, and clamps each side to at least one pixel. `decode` uses it to scale the image it reads with readBitmap, and the drawer uses it on the view box, falling back to the default size. Nothing behaves wrongly today. The duplication is the risk.

I'll move one definition into the svgpictures header next to `draw`. That needs `<QSizeF>` and `<algorithm>` there. Because the drawer module and the core both use it, I'm making it inline in the header rather than putting it in one translation unit. Both call sites then qualify it as `svgpictures::fitted`. A test should pin down the empty-input result, the one-pixel floor for extreme aspect ratios, and exact rounding.